The UTF-16 surrogate-pair logic for appending a code point exists twice in the text conversion code. DecodeUtf8 spells it out inline, and a helper with the same logic lives in an anonymous namespace further down. Two copies of the arithmetic can drift apart, so the conversions should share one implementation. Behaviour must not change.

DecodeUtf8 turns each decoded code point into UTF-16 inline. At 0x10000 and above it subtracts 0x10000 and pushes a high surrogate of 0xD800 plus the top ten bits, then a low surrogate of 0xDC00 plus the bottom ten bits. Otherwise it pushes a single unit. AppendCodePoint, inside a later anonymous namespace, does exactly the same thing. I can't call that helper from DecodeUtf8 because it is declared after it, and that is probably why the copy exists. Forward-declaring it would leave the ordering awkward. Instead I move the helper up next to LocaleCodeset, before IconvConvert and DecodeUtf8, and replace the inline block with a call. The anonymous namespace further down keeps its other helpers. I need to check whether the spot near LocaleCodeset is already inside an anonymous namespace; if it is not, the function gets external linkage and could clash with another symbol of the same name.

The arithmetic is unchanged, so output should be identical. Edge cases worth pinning down in a test are 0xFFFF (one unit), 0x10000 (D800 DC00) and 0x10FFFF (DBFF DFFF). A test should also confirm that DecodeUtf8 still clears its output and returns false on invalid input, and that callers of the later helper still compile and behave the same.